Every reply from the BBC end waits out the full next-byte silence after its last byte before the PC acts on it, even when the reply is a single line of known form (a size, a CRC line, an acknowledgement, or the report that may come instead) that plainly finishes at its CR. That costs time on every track. A far end that promises its known-form replies end at their CR should be able to announce this in its capability line. The PC should then stop reading at that CR and leave any later bytes for the next read. Older far ends, plain-protocol far ends and multi-line "*" output must behave exactly as they do now.

Right now SerialLink::ReceiveReply takes the first byte within the first-reply limit. It then keeps appending bytes until ReadByte returns -1 after a gap of next_byte_ms, or until the reply reaches kMaxReplyLength. Every reply pays for that trailing silence, so a short line like "     12345\r" is not handed back until the timer fires. FarEndAbilities knows only verify and report, so the far end has no way to promise anything about where its replies end.

I want a third ability, cr_end, parsed from the whole word CREND on the "#CAPS" line. The parser already works word by word and rejects damage, so the new word fits the same way, and something like "CRENDX" or "CR" must not count. The PC can't decide to stop at a CR on its own. Output of "*" commands may hold several lines, and a far end of the release before may send more after a CR within the silence. So I need two conditions: the caller must say the reply is of known form, and the far end must have announced CREND. I'll add an enum ReplyEnd with kSilence and kLine. It is passed to SendCommand and ReceiveReply with a default of kSilence, so existing callers keep today's behaviour. Inside the loop, with both conditions true, I break after appending a '\r'. The kMaxReplyLength cap and the kShortestReply check stay as they are.

An alternative would be to shorten next_byte_ms once the far end is known. That still costs a gap on every reply and risks splitting slow replies, so ending at the CR is the cleaner signal. An LF may come just before the CR (the "-----BBC-----PC-----\n\r" acknowledgement form). I break on the CR only, so the LF stays inside the reply. If the reply stops before its CR, the loop simply falls back to ending at the silence, which is what it does now. Bytes that follow the CR stay in the port for the next read, much as with the length cap. That leftover is probably dropped by DiscardStaleInput before the next command, but I should confirm that it does not upset the transfer code.

Callers that send "N", "G", "g" and "V" and expect a size, CRC or acknowledgement still need a look so they pass ReplyEnd::kLine. The "*" commands keep kSilence. The test far end's default capability line moves to "#CAPS VERIFY REPORT CREND". Its replies to those commands must really end with their CR. The transfer tests should run against our own far end, a far end of the release before ("#CAPS VERIFY REPORT"), and a plain-protocol one, so fault recovery is covered on all three.

For the link tests I'll use a FakePump and a ScriptedPort that deliver bytes at set times. An announced, known-form reply made of "     12345" at 100 and "\r" at 150, followed by "more\r" at 300, should return "     12345\r" with the pump at 150 and 5 bytes still waiting. With the LF-before-CR form it should end at 40 with one byte left. A reply with no CR should end at 100 + 200. Without the announcement, or with kSilence, the same arrivals should give the whole "     12345\rmore\r" ending at 300 + 200 with nothing left.

The capability-probe test also needs a case where the line "#CAPS VERIFY REPORT CREND" yields all three abilities. The parser tests should pin down word order ("CREND VERIFY REPORT"), CREND on its own, its absence leaving cr_end false, and that only the whole word counts.